Several window tests write a generated fst trace or its factors file by hand. Each one converts the generator's text to bytes and writes it, and some suites also keep their own private copy of a "read the whole file" helper. The result is that the same few lines are copied across test files. I'd like writing a generated trace or factors file, and reading a file back, to be single shared steps on the common window test fixture. Then new tests stay short and behave the same way in every suite.

Right now the remembered-settings fixture has a `writeTrace(name)` helper. It makes a `traces` folder, builds an `FstSpec` with 120 rows and 3 populations, and writes both `fstText(spec)` and `factorsText(spec)` through `write` with `QByteArray::fromStdString`. The report-record and save-results suites do the same conversion inline. Each of them also defines its own `readAll`, one as a free function in an anonymous namespace and one as a static member. I'm moving the generic pieces into `WindowFixture`: `writeTrace(name, spec)`, `writeFactors(name, spec)`, and a free `fileBytes(path)`. `fileBytes` keeps the current behaviour of returning an empty array when the file can't be opened. The shared header then needs to include the trace generator.

That choice leaves a naming clash. The local `writeTrace(name)` would hide the fixture's two-argument `writeTrace` inside `RememberedSettings`, and its own body would then fail to call the inherited one. So I'm renaming the local helper to `writeAnalysis`. That name fits, because it writes a trace together with its factors into their own folder. Its callers in the appearance test and the recent-files test need the new name. A `using` declaration would also work, but two overloads with different meanings sharing one name would be confusing. I'm not adding new tests. The existing ones should pass unchanged, since the bytes written and read are the same as before.